The articles-list template editor talks to the web service directly. To fill its "display in" page choices and its list of article pages, it builds raw data requests, names the server procedures, and reads result columns by field name. Other article screens already go through a shared article-calls module for this kind of lookup. This form should do the same, so that procedure names and column mappings for article pages live in one place. The form should only fill its combo box and checklist, and what the user sees should not change.

Right now FillDisplayPages creates a TfrmDataWebRqst for FHostId and executes "piArticlesSearchGetResultPages". It then walks the TRemoteDataSet and adds "Page: " plus pageUrl to cboDisplayIn, with pageThreadId as the item data, after a fixed "A Wiget" entry with id 0. Prepare does the same thing for "piArticlesGetArtsPages". It reads menuTitle and headerId into checkable, unchecked items in chklstArtsPages. Both loops repeat request plumbing and column names that belong with the other article server calls.

The shared article-calls module already holds GetItem and GetDefaultAuthor, so that is where these requests belong. I'll add ArtsPages and ResultPages there. Each one returns a QList of a small page record with an Id and a Text field, mapping headerId/menuTitle and pageThreadId/pageUrl respectively. SaveHeader goes in alongside them as another article call. A plain id/text pair fits both lookups, and the form never needs more than that. I could have handed the dataset itself back to the form, but that would leave column names in the form, which is exactly what I want to remove.

In the form, both loops become range-for loops over the returned list. Ordering is unchanged because the helpers append in dataset order. The "A Wiget" entry, its spelling and its zero id stay as they are. So do the "Page: " prefix, the Qt::UserRole data and the checkable flags. Since the helpers load everything before the form calls clear(), an exception from the request now leaves the old combo and list contents in place. Before, the request was also executed before the combo was cleared. The form no longer needs TfrmDataWebRqst, so I drop that include and add the article-calls header. QSignalBlocker also appears to be unused here, so I'll remove it too, after checking that nothing else in the file relies on it.

A test should confirm that each helper maps the right columns to Id and Text and keeps row order. On the form side, the combo should hold the widget entry first, followed by one "Page: " item per result page carrying its thread id. The checklist should have one unchecked item per arts page, carrying its header id.